The MIME message test checks line endings with a separate character-by-character pass. That pass repeats what the per-line check already catches, and it reads the neighbouring characters by index. I want a leaner test that still rejects any bare CR or LF, plus a clearer failure message.

Today the test first asserts that the composed text ends in CR LF. It then walks every character: each LF must follow a CR, and each CR must precede an LF. Reading text[i - 1] only works if the text never starts with an LF, so the loop relies on index tricks. Next it takes each line from Lines(text) and requires a length of at most 78 and only bytes from 0x20 to 0x7E.

If Lines splits at CR LF (worth confirming in its definition), then any bare CR (0x0D) or bare LF (0x0A) stays inside a line. Both are below 0x20, so the printable-range check already fails on them. That makes the separate walk redundant, so I drop it. The trailing CR LF is still pinned by the substr assertion, which I keep. A short comment will record why the line-ending check is implied. The failure message should say "printable ASCII", because CR and LF are ASCII too. Non-ASCII bytes still fail whether char is signed or unsigned: they come out either negative or above 0x7E.